The GUI tests reach into the main window through test-only accessors on TAForm1, namely listModel(), entryKeys(), deadlinesWindow() and the list's detail(). The window class should not carry methods that only tests use. The tests still need the same inner parts, and they should reach them without that API.

Several GUI test files currently call w.listModel() on TAForm1 to read row counts, cells, tooltips and header text. Others call w.entryKeys()->finder(), w.deadlinesWindow() with d->model(), or w.list().detail(). These calls tie the window's public surface to what the tests want to inspect. I want one shared test-side header, windowparts.h, that each GUI test includes. It offers kvtest helpers such as ListModel(w), Keys(w), Deadlines(w), DueRows(d) and ListDetail(w), and they hand back the same objects the accessors return now. That gives one place to adjust if the internals move, rather than every test changing again.

In this file the only use is the row count after DaleeClick. One check is that the first press adds one row. The other is that the refused press, with the "Отсутствует место недостатков." notice, still leaves one row. Both checks should switch to kvtest::ListModel(w) and assert exactly what they do today. How the header finds the model without the accessor still needs a look, probably a child lookup by type or object name. Once every test has moved over, the accessors on the window can probably go.